Database files have no deliberate permissions today. A newly created SQLite database gets whatever mode the default file creation gives it. When a restore replaces the database with a backup copy, the new file does not keep the owner, group and mode the old one had. Then the other workstations of a shared installation may no longer be able to write it, or the file may be left readable by others.

New databases should start private to their owner. The one exception is a folder belonging to the program's shared group, where group members should also be able to read and write. A restored database should keep the replaced file's owner, group and mode.

This helper file already has `write`, which writes a file and then calls `keepPrivate`. It also has an `ownerOnly` permission set. Nothing here creates a database file with a chosen mode or carries metadata from one file to another.

I'll add `createDatabaseFile`. If the file already exists it returns true. Otherwise it creates the parent path and opens the file with `NewOnly`, so that an existing file is never truncated. The mode is `ownerOnly`, plus group read and write when the parent folder's group is "brivane". Setting the mode at open means the file is never briefly wider than intended, which a later chmod would allow.

I'll also add `takeOwnerAndMode`, for restore. It stats the model file and applies its group, and also its owner when running as root, since only root may change the owner. It then copies `st_mode & 07777`. The chmod comes last, in case chown changes the mode bits. If the group cannot be applied, the mode is still copied. If no model is given or the stat fails, the file falls back to 0600.

The maintenance restore and backup code must call these. The restore test should check two things. A restored target keeps group read/write even when the backup was world-readable. Backups and the copy kept before a restore have no group or other bits.